Two test helpers live inline in the form tests. One folds consecutive repeated status texts, since "receiving response..." shows up many times. The other finds a loopback port where nothing listens. Other tests will need both, so the test HTTP server header should offer them for any test to reuse.

Today statusFollowsTheStages builds its folded QStringList with a hand-written loop over w.statusTexts that skips an entry when it equals the last one kept. failedFetchReportsAndKeepsEverything opens a QTcpServer on LocalHost port 0, reads serverPort, and closes it to get an address where connections are refused. Neither piece belongs to one test. Inlining them again in new tests would copy the same details each time.

I'll put a small template foldRepeats in the test server header. It works on QList<T> so it covers QStringList and any other list. It keeps only runs of equal neighbours collapsed, not global duplicates, and it returns an empty list for empty input. closedPort becomes a static on TestHttpServer. The probe goes out of scope at return, which frees the port. Another process could still grab the port after that, which is an unavoidable race. Both tests then call the helpers, and their expected sequences and behaviour stay as they are.